The help window's page is not fully accessible. Screen readers give its browser no name, even though its links take Tab and Enter inside the page. Headings, links and text on shaded blocks can lose contrast on a dark palette. Help should be announced by name and readable on light and dark themes.

Right now frmHelp sets up the UI and calls Form_Load. Form_Load fills brwWebBrowser either with the help file or with a "not found" message. The browser gets no accessible name, so a screen reader announces an anonymous control that takes focus. The page's own colours were chosen for a light background, so on a dark palette some text falls below the 4.5:1 readable contrast. I'll name the browser "Help" in the constructor. At the end of Form_Load, I'll call the shared MakeReadable helper on the browser's document with its palette. That helper only recolours text that falls short, so light themes keep the author's colours.

Doing it at the end of Form_Load covers both the loaded file and the fallback message. Recolouring the document beats editing the help HTML, which cannot know the user's theme. One thing still needs a look: if showEvent or a palette change reloads the page, the call must follow that too. The all-windows accessibility test should find the browser named, and each text block readable on both palettes.